An overrun of one table in the LOD importer's working storage would silently spill into the table that follows it in MeshImport. That corruption goes unnoticed until something odd happens later. I want any such overrun caught where the storage sits, the same way the writer and exporter tables are now checked.

Today MeshImport lays out three tables back to back: the vertices, the read surfaces and the built-surface pointers. They are followed by the blocks and the tables struct. import_lod_file hands all of these to lod_read_tables_over with their limits. If the reader ever writes one entry past LOD_IMPORT_MAX_VERTICES or LOD_IMPORT_MAX_SURFACES, it lands in the next table, and nothing notices. The other side of the project is getting guards from table_guard.h between its tables: LodWriterTables, LodSurface's corner arrays, QxExport and the DOF buffers. So the importer should follow the same pattern rather than invent per-call bounds checks.

I'll put a guard after each of the three arrays and set all three at the top of import_lod_file, after the empty-path early return. I set them on every call, because unlike the writer there's no one-time flag here. The reader probably checks the guards somewhere. A test should overrun each table by one entry and expect the guard to trip, and a normal import should still pass. I also need to confirm that this file reaches table_guard.h, probably through the LOD header's include.